In the uniform-with-points space grid, a piece between two given points that is at least one spacing long but shorter than two loses its far end. For example, the given point itself or the upper bound goes missing from the axis. Every piece should keep both of its ends, so that the requested points and the bounds always end up on the grid.

Right now `build_uniform_with_points` clamps the given points into the bounds, sorts them into `stops` and walks the pieces. For each piece it computes k = `truncate_to_count((q - previous) / dx)`. When k is 0 it pushes both `previous` and `q`. Otherwise it calls `append_uniform` with k points. When k is 1, an evenly spaced fill of a single point yields only `previous` and drops `q`. So a piece between one and two spacings long loses its end. With dx = 1 on [0, 10], a point at 8.5 loses 10, while a point at 1.5 keeps 1.5 as the start of the next piece.

The fix is to ask `append_uniform` for at least two points, via `std::max<std::size_t>(k, 2)`. Two points are exactly the piece's ends, which also covers the k == 0 case. That removes the special branch instead of adding another one for k == 1. The trailing `sort_unique` still merges the shared ends between pieces. Tests should pin down the last-piece and first-piece cases with dx = 1: the exact sizes and node values, including 10 and 1.5.